The main window has two gaps. After a save it never tells the user that other names of the same file (hard links) still hold the old bytes. And a document title containing control characters goes straight into the window title, where those characters can act or vanish. The user should see the hard-link notice, and control characters in the title should appear as visible escapes.

Right now CMainFrame::UpdateTitleAndCommands builds the window title directly from m_doc.Title() plus "[*] - Quorvex". A file name with control bytes reaches setWindowTitle unchanged. I can escape the text with the core's printable conversion, PrintableCoreText, which wraps quorvex::PrintableText and then FromCoreText. That is better than scrubbing in the frame itself, because the core owns the escaping rules. Because the escape works on the core byte string, I convert the QString title back with toStdString first. A non-ASCII name could round-trip differently between that UTF-8 conversion and fromLocal8Bit, so I should probably check that.

For the save notice, the document now emits StatusNotice when result.notice is not empty. In the constructor I connect that signal to a lambda that calls statusBar()->showMessage. A status message suits a notice better than a dialog here, since the save itself succeeded. A test should check that a title containing a control byte appears escaped in windowTitle. It should also check that saving a file that has a second hard link puts the notice in the status bar.